The desktop app activity monitor tells its listeners about focus changes in a fragile way. A listener removed while a change is being announced may still be called. A change set off from inside a callback can reach later listeners out of order. The monitor should follow the same notification rules as the install safety guard, so every listener ends on the current activity state.

Today `onActiveChanged` stores each callback in a `std::map` under an id from `m_nextCallbackId`, calls it once with `m_active`, and returns an unsubscribe closure that erases the id. `setActive` copies every stored function into a vector and then calls them all. That copy protects the iteration, but it keeps stale entries alive. A listener that unsubscribes another mid-publish still has the removed one called. A listener that causes `setActive` again starts a nested publish, so later listeners can hear the newer value before the older one. The install safety guard is moving to the shared `SnapshotPublisher<bool>`, whose stated contract is that a publish made during a notification waits until everyone has heard the current one, so all listeners end on the latest value. I'll use the same publisher here rather than patch the vector copy with id lookups, which would repeat the guard's old `notify`.

The publisher's `subscribe` takes the initial value and returns its own unsubscribe. I keep that in a shared `std::function` so my returned closure can tell if it has already run. It empties the function with `std::exchange` and calls it, so a second call is a no-op, as `erase(id) == 0` made it before. After that it stops monitoring when `m_callbacks.size()` is zero. The `QPointer` guard and the early path that reports false and returns a no-op stay. The header swaps the map and counter for the publisher. Tests should pin these down: a listener removed during a publish is not called; a nested `setActive` is delivered in order and ends on the final value; unsubscribing twice stops monitoring only once.